The lane-parallel pair of serial band-passes writes out the state-variable filter step inline, and it also rebuilds each filter's stored state field by field when it hands back to the scalar filters. That is a second copy of the filter's arithmetic, and it can drift from the filter itself. The band-passes should share the filter's own step and state hand-off, with output identical bit for bit.

Today SerialBandPasses::step runs the trapezoidal SVF recursion itself on a Quad: d, bp, lp, then the two integrator updates, all duplicated from Svf::process. The tail then copies ic1, ic2, lp and bp into `first` field by field and recomputes `high` from x, k, bp and lp. It does this only partly for `second`, which gets its integrator states but not low, band or high. Once the filter step becomes a shared template, svfStep, that works on a float or a lane register, the band-pass can call it directly and take band and low from its result. Svf gains resume(ic1, ic2, x, band, low) so that state from steps run elsewhere is installed in one place. I use that for both filters rather than keep the hand-written assignments.

svfStep's unfolded branch does the same operations in the same order as the old inline code. The lanes stay bit-identical, and the comment's reference to Svf::process should now name svfStep. Calling resume on `second` also sets its low, band and high from lane 0. That is harmless, because second.process(band[2]) runs right after it. The resume calls stay under steps > 0. A test should run the lane path against scalar Svf filters in series and check for exact equality, both with zero steps and with several.